Saving the manifest waits for the disk twice: once to flush the file's data and once to flush the folder's entry after the rename. The manifest is only a cache that -u checks against the files, so these waits are wasted time. It should be written without waiting for either flush.

Today Manifest::save writes the text into a temporary file and calls finishTemporary, which flushes and closes it. It then calls keepTemporary, whose renameIn guarantees that the folder's entry is on the disk: a directory flush after the rename on POSIX, MOVEFILE_WRITE_THROUGH on Windows. That is the right behaviour for real outputs, but the manifest may come out old or missing after a power cut and -u only falls back to comparing checksums. I could make a separate keep function for caches. Instead I give keepTemporary a Durability argument that defaults to Durable and passes through to renameIn. Every existing caller then keeps the durable path unchanged, and the header comment tells cache callers to close with closeFile rather than finishTemporary.

In save I call closeFile first, whatever the write result, so the handle is always closed. If anything fails, discardTemporary still runs. The fallback in renameIn from linkat to renameat has to pass durability along too. A test should check that a cache keep records Renamed but not FolderFlushed, and that the default still records both.